The list page's copy and delete commands depend on the whole main window just to reach shared state, message boxes and the folder texts. The "a command is running" flag is also set and cleared by hand on each exit path, so an early exit could leave it stuck. I want the flag to clear reliably on every path, and copies and deletes to act on the folder roots the list was actually scanned with.

Right now `ListCommands` holds a `TFMMain&`. `RunCommand` sets `state.CommandRunning = true` before the loop and has to reset it inside `catch (...)` and again on the normal path. It takes the roots from `window_.Folders().MainFolderText()` and `SubFolderText()`, which are whatever text the folder page holds at that moment, and that may differ from the folders that were scanned. I plan to give `ListCommands` `MainState`, the log box and `MessageBoxes` directly. The running flag becomes a lock held by a scoped object inside the `try`, so it is released however the block exits. The roots come from `state_.Shown.MainRoot` and `SubRoot`, which `ListPage::UpdatePathList` records when it scans. `FilterPage` gets the same narrowing to state and boxes. Each action handler also emits `CommandFinished` afterwards, probably so the window can run any rescan it held back.

Since `CommandRunning` is no longer a plain bool, every reader has to change. That includes `UpdatePathList`'s early return and these tests, which now check `CommandRunning.IsLocked()`. The tests should still pin two things: the lock is held while the progress dialog's loop runs, and it is released once the trigger returns. The options test should also keep asserting that the lock is held at the moment the clicks arrive.